Exporting reads its format through one shared, mutable choices object whose "effective" values depend on which command last ran. The message writer should instead read a fixed format for the whole run, and mbox envelope times should be set once, not read from the clock mid-export.

Today `MessageWriter` holds a reference to `ExportChoices` and asks it for `EffectiveNoAttach()`, `EffectiveSaveType()` and `EffectiveSeparator()`. Those answers depend on `UseStoredSettings`, which `ExportDriver` flips at the start of each command. The driver also writes `SelectionMode` back into the same object. So what the writer sees depends on hidden state. For envelope lines, the writer uses `hasExportTime_ ? exportTime_ : LocalNow()`, which means a writer nobody configured quietly stamps wall-clock time.

I'll have the writer take a plain format by const reference and read `NoAttach`, `SaveType` and `Separator` directly. The driver will pass in either the stored settings or the format confirmed in the dialog. Per-run values like the selection mode and save path go into a small run struct instead of the shared object. `SetExportTime` becomes the only source of the envelope time, so I need to check that every mbox path calls it before writing. Otherwise the envelope gets a default `CalendarTime`. I'm also moving the `HostApi` include under export/ and sharing the host-buffer guard, so both files must switch together.

Tests should cover three things. First, each format field reaches the output unchanged. Second, the envelope uses exactly the time that was set. Third, cancelling the dialog (result 2) leaves `chosen` untouched.